Printing on several threads must give the same PDF, the same messages and the same exit code as printing on one. Pictures now break that. A PNG whose data is damaged can be reported more than once, or in a different order, depending on which thread meets it first. A PNG file that changes on disk after its page was laid out can end up in the document as rows that do not match the size recorded for it. Each bad picture should be reported once per job, in page order, and a changed file should go in from its current pixels.

This test prints a spool file on one thread and then on 2, 4, 8 and the default number of threads. It compares the bytes of the PDF, followed by the error text and the exit code, and expects them to match. Its cases cover mixed content, page ranges with copies, a long plain report, a single page and a font with an empty name. None of them has a picture that cannot be decoded. As a result, nothing checks how picture failures behave once pages are drawn in parallel.

Drawing now works differently. A thread's pass no longer shows pictures itself, because a PNG may go into the document as the file it is. The page recording names the file with its recorded size, and only the writer reads it. When a thread's pass hits a picture error, its observer stores the failure in the recording under the path the pass noted, once per path, instead of printing it. On the writer's side, the job's images object reports each failure once per job and decodes a file again if it has changed. So the test needs two new things: a multi-threaded case with broken PNGs, and a direct check of the "file changed before writing" path.

For the broken pictures I take the red and translucent PNG fixtures and flip one bit 13 bytes from the end, so a checksum no longer matches. The first is a PNG the PDF could hold as it is; the second, with an alpha channel, it could not. That exercises both the pass-through route and the decode route. I write each under its own name and put a picture record for it after one of the good figures. The page is repeated twelve times, so several threads meet the same bad files and the "told once" rule is really tested. The exit code may be 0 or 4, as it already may be.

There is a catch in the comparison. The decoder writes its own warnings to standard error, and as the change notes, they come out as its threads run. How many there are and where they fall can depend on the thread count, so comparing them byte for byte would fail for reasons that are not mine. I drop every error line that starts with "libpng" before appending the text. Our own messages still have to match exactly, and that is the point of the test. I filter by line instead of stripping substrings, so a message of ours that merely contains the word is kept.

The second test drives the recording API directly. I write a 30×20 red PNG and record it on a page with imagem_png at that size. I then overwrite the file with a 25×25 grey one before any writer runs. I predict the page with a preview-only writer and check that adopting the prediction is refused, since the predicted layout cannot be trusted for a file that changed. Then I replay into a real writer with a stub ImagensDoTrabalho that records every path it is asked to decode.

The test should pin down three things. The writer finishes cleanly. It asks for exactly one decode, of that file. The output contains an image that is 25 by 25, not the recorded 30 by 20. Pinning "/Width 25 /Height 25" tests the real risk, which is that stale dimensions are paired with new rows. The stub's falhou does nothing, because no failure is expected here. The test needs extra headers: the recording and surface headers, plus QBuffer and QRegularExpression.